Several display tests that run the game on a real GL window each carry their own copy of the same setup: an always-succeeding instance lock and a block that wires up the window system, GL graphics, that lock and a no-op sleep. The copies can drift apart. I want one shared setup that every display test uses, with no change in behaviour.

Right now this test, the CD music test, the race frame test and the menu contrast test each define a FreeLock class, whose TryAcquire always returns true and whose Release does nothing. Each also builds an app::GraphicsAppServices by hand. It sets windows to the desktop, makes createGraphics call CreateGlGraphicsSystem on that desktop, makes createInstanceLock return a FreeLock, and makes sleep do nothing. The four blocks match line for line; only this file explains why sleep is a no-op. If one test changes how it builds its services, the others will quietly differ.

I'll move the lock and the services setup into one shared test header, with a function that takes the WindowSystem and returns GraphicsAppServices by value. Returning a value rather than filling in a fixture matters here. The race and menu tests set their own services.timer after the common setup, and they must still be able to override fields. Each test keeps building its own GameServices and programFolder.

The comment above the old FreeLock in this file should go with the class, or be moved to the shared lock, since it no longer describes anything here. The build rules for these test targets still need a look so that the new header can be found. These are refactors, so the existing display tests are the check. They should still open a window, start the game and pass, with the free lock and the non-blocking sleep behaving as before.